The debug log file is named from the local time to the second plus the process id. When a process restarts quickly in a fresh PID namespace, it can get the same name as an earlier process's log. Today the new process writes over that earlier process's entries. Those entries should be kept, with the new entries following them.

OpenLogFile builds the path from DebugLogFolder, a timestamp formatted down to seconds, and CurrentProcessId. It then returns whatever OpenReadWriteFile(path, 0600) gives. That helper probably creates the file if it is missing and does not truncate an existing one. Either way, the descriptor starts at offset zero, so our first entries overwrite the other process's bytes from the beginning. In a new PID namespace the main process tends to get the same small id again. A restart within the same second therefore collides on the name.

The smallest fix is to seek the returned descriptor to SEEK_END, and only when it is valid. Adding an append flag to the shared open helper would touch other callers, so I'd rather not. A failed lseek is not worth refusing to log over, so I ignore its result.

The test should write a file holding earlier content for the current second and the next two, so the clock ticking over during the test cannot make it miss. It should then open the log, write a line, and check that exactly one file reads as the earlier text followed by the new line, with every other file unchanged.